Searching courses or projects by keyword treats "%" and "_" in what the user types as LIKE wildcards, so a search like "100%" or "c_sharp" matches unrelated names. Keyword search should match those characters literally, the same way in both searches.

Right now the course search wraps the raw keyword as "%" + keyword + "%" and binds it to c.name LIKE ?. The project search builds the same pattern and binds it three times through kKeywordMatch. Both carry a comment saying the keyword is a LIKE pattern as typed, so any "%" or "_" the user enters acts as a wildcard. Fixing each call site by hand would duplicate the escaping logic and let the two drift apart. Instead I'll add one shared helper, LikePattern, that escapes the escape character, "%" and "_" and then adds the surrounding wildcards. Both repositories will call it, and the outdated comments go away. I still need to check whether our SQL dialect treats backslash as the default LIKE escape, or whether the queries need an explicit ESCAPE clause. The helper's escape character has to match whichever applies.

Tests should cover a keyword that contains a literal "%", one that contains "_", and one that contains a backslash. Each should match only names containing those characters literally, and an ordinary keyword should behave as before. While in this file, I'll also reword the comment on ResortByResources. It says equal counts are never swapped with each other but can still be reordered by other swaps, and that clients depend on this order. This is a comment-only edit and the sort loop stays the same.